The Velo simulator throws away the results of several Win32 and COM calls. These include setting its trigger events, installing the console control handler, revoking and disconnecting its class factory, and the journal's lock, seek and write. When one of them fails, nothing is reported, and a misbehaving run is hard to explain afterwards. The program also keeps its own small handle-closing wrapper, which duplicates what the rest of the codebase shares.

Each such failure should appear as a warning on standard error, and the program should otherwise behave as it does now. Exit codes and journal output should stay the same.

Right now this file defines a private `Handle` class. It closes any handle that is neither null nor `INVALID_HANDLE_VALUE`, and I use it for two different kinds of handle: the Toolhelp snapshot in `FindOtherVelo`, and the events in `Signal` and `Run`. Elsewhere the calls whose results don't decide control flow are made bare. That covers `SetEvent` on quit and finished, `SetConsoleCtrlHandler`, `CoRevokeClassObject` in `ClassRegistration::revoke`, and `CoDisconnectObject` in its destructor. If any of these fails, the simulator carries on silently. For a test double meant to help explain what a client saw, that is the wrong default.

The header for the terminal now pulls in `common/UniqueResource.h` and declares two small helpers, `WarnIfFalse` for BOOL-returning calls and `WarnIfFailed` for HRESULTs. Each prints a "Velo.exe: warning: … failed" line to stderr. The journal, `Terminal::m_started` and `m_released` already move onto the shared owners, and the daemon's proxy link drops its own snapshot wrapper the same way. So the local `Handle` here is the last duplicate and should go.

When I replace it, I have to pick the owner by sentinel rather than use one type for everything. `CreateToolhelp32Snapshot` reports failure with `INVALID_HANDLE_VALUE`, so the snapshot goes into `qx::UniqueFile`, which is presumably the file-style owner. `OpenEventA` and `CreateEventA` report failure with null, so those go into `qx::UniqueHandle`. The old class accepted both sentinels, which hid the difference. With the split types, a wrong pairing would probably treat a failed call as a valid handle, so I'll confirm each owner's invalid value before relying on `operator bool`. The checks `!snapshot`, `!trigger` and `!closing || …` keep their meaning only if the sentinels match. `.get()` is used the same way as before.

For the ignored calls, I'm reporting rather than changing behaviour. A failed revoke or disconnect at shutdown can't be recovered in any useful way, and returning an error would alter the exit code that tests already depend on. I'm not wrapping the `WaitForSingleObject` calls. A timeout there is expected, and it isn't a failure of the call. I'll also add a short comment saying why `SetConsoleCtrlHandler` matters: without the handler, a console close ends the process before `FrameClosing` fires. That explains why its failure deserves a warning.

There are a few edge cases. `WarnIfFalse` reads `GetLastError` itself, so it has to be the first thing evaluated after the failing call, which holds when the call is its argument. `OnConsoleEvent` runs on the console control thread, and writing to stderr there is acceptable. Inside the `ClassRegistration` destructor, `revoke()` now may print, and it still resets `m_cookie` so a second revoke does nothing. The disconnect is still guarded by `m_locked`.

For tests, I want three things pinned down. A normal run and a `--signal` run produce no warning lines and keep their exit codes. Signalling a pid that has no trigger still prints the existing "has no trigger" message and returns 1. A forced failure, for example signalling a finished event that has already been closed if it can be arranged, emits exactly one warning naming the call. The journal should keep receiving whole lines with the same content as before.